The VoiceChanger end-to-end test builds a ten-minute background file in a different format and loads it while the voice keeps running. Under a sanitizer build the load command answers too late, so the test fails. The test should pass reliably in sanitizer builds while still covering a slow background load.

In ChangesTheVoiceMixesSoundsAndStopsInOrder, the test writes backsounds/long.wav as 16-bit stereo PCM at 48000 Hz, which is a different format from the voice. It then starts a four-second Record asynchronously and presumably asks the program through Ctl to load that background. The data buffer is 600 * 48000 * 4 bytes, about 115 MB. Reading and converting that much under a sanitizer's instrumentation takes long enough that the command's reply misses its deadline. The point of the step is only that a load which takes noticeable time does not interrupt the voice. It does not need ten minutes of audio.

I could raise the command's timeout instead. That would hide a real slowdown in normal builds and probably touches shared harness code, so I'd rather shrink the input. At 180 seconds the file is still far longer than the four-second recording, so conversion still overlaps it. I'll update the comment to say why three minutes was picked. The format, the async Record(4.0) and the later assertions stay as they are. The test still has to show that the voice continues unbroken during the load and that the command returns 0.